The band window's "Coming up" list can't be narrowed by kind of emission. The "On the air" list can be filtered by service and keying, but only those choices survive a restart; a speed range isn't remembered. I want "Coming up" to offer the same service, keying and speed filter as "On the air", and both panes' choices, speeds included, restored when the window opens again. Someone following one kind of traffic, say slow keyed maritime stations, shouldn't have to set the filters up again each session or scan past unrelated schedule entries.

Today `read_band_window` and `write_band_window` handle the "On the air" filter field by field. They read and write `filter/service` and `filter/keying` through `read_name` and the name functions, then `filter/strength`, `filter/from` and `filter/to`. Nothing stores a speed range, and nothing stores a filter for the Coming up pane. Besides its list state in `coming_list`, the pane's scope is the only Coming up setting kept, as `coming_up`. The emission part of the filter (service, keying and a speed range `spd_from`/`spd_to`) is being pulled into `EmissionFilter`, which `AirFilter` builds on. `ComingUpPane` then gets its own `EmissionFilter` through a filter bar. So settings need to persist the same four values in two places.

Rather than copy the service and keying lines a second time and add speeds to both copies, I'll write one local reader and one writer that take a group prefix. The reader, `read_kind`, returns an `EmissionFilter` from `<group>/service`, `<group>/keying`, `<group>/speed_from` and `<group>/speed_to`. The writer, `write_kind`, does the reverse. The On the air filter uses the prefix "filter", so its existing `filter/service` and `filter/keying` keys keep their names and settings already saved still load. The Coming up filter goes under "coming_filter". For `st.filter` I assign only its `EmissionFilter` part through a reference cast. This leaves the strength, range and word fields, which are read right after as before. A whole-struct read would have to know about `AirFilter`, and the helper wouldn't fit the Coming up filter.

Edge cases. A settings file from before this change has no speed keys, so `read_int` falls back to 0 for each. Values are bounded to 0..`EmissionFilter::kTopSpeed`, so a hand-edited or stale number can't yield an absurd range. I assume 0 means "no bound" in `EmissionFilter`; that needs a check. An unset service or keying is written as an empty string, and `read_name` should turn an unknown or empty name into `nullopt`. I don't handle `speed_from` greater than `speed_to` here. Whether the filter or its bar copes with that needs a look.

Beyond this file, `BandWindowState` needs a `coming_filter` member. The band window must push the restored filter into `ComingUpPane`, probably through its filter bar so the controls show it. It must also capture the filter again on the pane's `filter_edited` signal before writing state. `listed_services` is moving out of the On the air pane's file, so wherever it ends up must still be visible here.

A test should round-trip a state that has both filters set to different services, keyings and speed ranges. It should confirm each comes back intact and that the two groups don't bleed into each other. It should also read a settings file that has only the older service and keying keys, and check that the speeds come back as 0 and the service and keying still load.